The KnnDialog test is four near-copies of the same routine: open a dialog on a shared kNNv1, type something, press OK or ANULUJ, then check k. Each copy checks a different mix of things. Only one checks that OK starts disabled, and only one checks what the field shows. I want each scenario to be a single readable line giving the typed texts, the button pressed, the expected field text and the resulting k, with the same checks applied every time. Adding a case should then be trivial.

Today the test builds `cancelled`, `emptied`, `zero` and `large` dialogs by hand. `okEnabled()` is checked only on the first one. `fieldText()` is checked only for the "0" case, where it should read "1". The "" case relies on `accepted()` being false. Some calls also check the boolean returned by `setFieldText`. The behaviour covered is sound, but the coverage is uneven, and the repetition makes the intent hard to see.

I'll fold the routine into a local lambda that captures `knn` by reference. For every scenario it asserts that OK starts disabled, types each text in order, asserts the shown text, then calls `accept()` or `cancel()` and returns `knn.k`. Each scenario then becomes one `EXPECT_EQ` line, which needs `<string>` and `<vector>`. For the empty case I'll attach a message saying OK is ignored while the field is empty. That replaces the separate `accepted()` check, because an unchanged k is the observable effect. I'm deliberately asserting outcomes, meaning the shown text and the stored k, rather than `setFieldText`'s return values. The ternary choosing `accept()` or `cancel()` requires both to have compatible return types, probably void, which I should confirm.

Because `knn` is shared, order matters. The cancel case and the emptied case both run while k is still 2, so they prove nothing was stored. The "0" case then sets k to 1, and the large case saturates at 2147483647 while the field keeps showing "99999999999" as typed. The new uniform `fieldText` check pins that last point, which the current test never asserted.